The driver and board tests check the status block returned with each request, comparing its `usbdStatus` and `ntStatus` fields against expected values with gtest's `EXPECT_EQ`. Those assertions probably no longer build, or build only with complaints, because of how the block's fields are declared. The block's layout is likely tied to what the driver exchanges, so it must not change.

The tests should compile cleanly again and keep checking exactly the same status values: stall, canceled, device gone, unsuccessful, and zero on success. This matters because the status codes are the main evidence that the driver reports failures correctly.

Today the tests pass the status fields straight into `EXPECT_EQ`. This happens in several places: `r.Block().usbdStatus` and `ntStatus` in the descriptor test, `r->block` in the abort and stall tests, and `pending->block` in the detach test. The board tests do the same with `in->block`. `EXPECT_EQ` takes its operands by const reference. My reading is that the block is a packed or otherwise specially laid-out structure whose members can't be bound to an ordinary reference, so the compiler rejects or warns about every such assertion. The other field accesses, like `r.returned` or `bytes`, are plain members or locals and aren't affected.

The cure that keeps the struct untouched is to hand gtest a temporary copy rather than the field itself. Repacking or reordering the block isn't an option, because its layout probably has to match what the driver side exchanges. Adding accessors to the block would spread a test concern into shared code.

For the copy, I prefer `uint32_t{...}` over `static_cast<uint32_t>(...)`. Brace initialization refuses narrowing conversions. If a field is ever widened or made signed, the test stops compiling instead of silently truncating and comparing the wrong value. The target type is 32-bit unsigned, which matches the `0u` literals and, presumably, the `vek::kUsbdStatus*` and `vek::kNtStatus*` constants. I still need to confirm those constants are unsigned 32-bit, so the comparison doesn't trade one warning for a sign-compare one.

The edge cases are mostly about coverage. Every assertion that touches the block's fields must be wrapped, in both branches of the descriptor test: the stall path with `EXPECT_NE(..., 0u)` and the success path with zeros. The same goes for the two checks per aborted request, the stall-halt loop, and the detach test. The board test file has the same pattern and gets the same treatment. I should search the remaining test sources and any helpers for other places that pass block fields by reference. That includes `ASSERT_EQ`, `EXPECT_NE`, and matchers that take arguments by reference.

No behaviour changes, so there is no new test to write. What the existing assertions must keep pinning down is the exact codes:
- stall with a nonzero NT status on a refused descriptor request, and stall with `kNtStatusUnsuccessful` on a halted data pipe;
- canceled with `kNtStatusCancelled` on abort;
- device gone after detach;
- zero for both fields on success.

The real check is that the suite builds without diagnostics on the compilers we target and that these same assertions still pass.